When a lookup session runs one statement that answers several questions at once, the statement's own combined rows are kept in the per-thread answer cache under their own key. That wastes room nobody will ask for. The per-question answers filed by the caller are treated as freshly asked, so read-ahead that is never used pushes out answers the lookups ask for again and again. I want combined reads kept out of the cache. I want read-ahead answers to be the first things dropped until someone actually asks for them.

Today Query always ends in RunAndRemember, which goes through Remember. So a multi-question statement's rows land in m_cache under QuestionKey of that statement, although no lookup will ever ask that exact question. RememberAnswer also calls Remember, and CRememberedAnswers::Add pushes every entry to the front of the use list. An unasked read-ahead therefore looks like the most recently used answer and evicts hot entries when the bound is reached. I add QueryOnce, which clears m_rememberAnswers around Query and restores it on both normal return and exception. Remember returns early while the flag is off. RememberAnswer can no longer go through Remember, or the caller's per-question rows would be dropped too. It calls m_cache->Remember directly with Use::Ahead, and that inserts the entry at the back of m_uses, the end let go first. Find already moves an entry to the front once it is asked.

The header comments for RememberAnswer and CRememberedAnswers need updating, and CLookupCache::Remember gains the use argument. Tests should pin down four things. QueryOnce leaves no entry for the statement's own key. The flag comes back after a throw. An unasked read-ahead is evicted before any asked answer. An asked read-ahead then survives like any asked answer.